vucheck gets three things wrong. When standard output cannot be written, as with `--help`, `--version` or a check run sent to /dev/full, it ought to fail with one clear line on standard error and exit with status 1. When it is given a FIFO as the add-on path, it ought to refuse it at once, saying it is not a regular file, instead of hanging until the time limit. And an add-on that prints a forged pass and then ends the process must still fail every check it reached, with the failure naming the call it died in. Verdicts must come from vucheck alone.

I am adding tests to the vucheck program test file, which drives the built binary through `Vucheck(...)` with shell arguments and gets back an `Outcome` with `out` and `status`. Right now it covers bad usage, a library that does not load, seed replay, and add-ons that end the process. It does not cover output errors, non-regular add-on paths, or an add-on that writes text made to look like vucheck's own report. Each of those needs to be tied to a behaviour users can rely on.

For output errors I redirect `2>&1 >/dev/full` and then echo the exit status. That way the pipe I read carries only standard error and the exit code, and standard output goes to the full device. I expect exactly "vucheck: standard output: cannot write: No space left on device" followed by "status 1", and the same for `--help`, `--version` and `--only 1 corvel`. The line has to be exact, so a stray second message or a partial flush shows up. The program side probably has to check the stream state after writing, or at exit, and turn that into status 1.

For the FIFO I make one in a `TempDir` with `mkfifo`, which is why I need `<sys/stat.h>`. I pass `--timeout 60` and expect one line, "not a regular file (a FIFO)", with status 1. Without the fix, opening the FIFO blocks until the timeout. Refusing the path before any check runs is better than handling it inside each check. This test goes into the existing library-load test, since both are about paths that cannot be an add-on.

The forged-pass test runs two broken add-ons through `Broken(name)`. One forges a pass by command line, and the other forges it on a pipe it finds. Both do this and then end the process. I use `ReportOf` and `CallsNamed` so that checks 2 and 5 each count as "fail" naming Render, and the exit is 1. How vucheck keeps its verdict channel apart from anything the add-on can reach is for the program side to decide, and it still needs a look there. The tests only pin down that forged text never passes for vucheck's verdict. Separately, I am moving the `support/Watchdog.h` include into alphabetical order.